When a session's engine change fails partway (an allocation failure or a broken internal invariant inside a fire, an insert, or an update), the session carries on as if nothing happened. Later calls then run on an engine that may hold half-inserted rows or half-evaluated rules, and they return answers that look valid but are wrong. A failure of that kind should instead mark the session unusable. Every later call should be refused with an error of the failure's class, saying that reset() or a new session is needed. Tests also need a way to cause such failures on purpose.

Right now `insert_columns` runs `first_refused_row` over the table and then hands the columns to `engine->insert_columns`. If the engine refuses anyway, the code raises a plain ValueError, and the comment admits this would mean the binding's check and the engine disagree. Once the engine has fired, it propagates row by row, so it may already hold the rows before the refused one. The user sees a routine ValueError on a session that has silently changed. `insert_row`, `update` and `fire` have the same exposure from a different side. A std::bad_alloc or an invariant failure thrown from deep inside the engine goes up to the wall, becomes a Python exception, and the session stays in use.

My approach is one wrapper, `changing`, that runs an engine-mutating body. On any C++ exception it records `broken = current_failure()` and rethrows, so the wall still turns the exception into the Python error it gives today. A `usable()` check goes at the top of `insert`, `insert_row`, `update` and `fire`. It raises MemoryError when the stored failure was out of memory. Otherwise it raises the internal error class, falling back to SystemError if that class isn't set up. The message names the cause and says reset() or a new session is needed.

I could add a try/catch at each call site, but one template keeps the behaviour the same everywhere and keeps the rethrow in a single place. In `insert_columns`, an engine refusal after the check passed now becomes `invariant_broken(...)` inside the wrapper instead of a ValueError. That way the session gets marked, and the error class matches what happened. `engine->insert` inside `insert_row` is wrapped too. Its ordinary refusals still come back as a result and stay ValueError; only thrown failures break the session.

For `fire`, I split out `fire_built`. The `usable()` and `ensure_built()` checks stay outside the wrapper, so a failed build still leaves the session unbuilt and not broken. Everything past the build runs inside `changing`. To let `reset()` rebuild the engine without repeating the setup, I pull engine construction out of `ensure_built` into `build_engine() const`, which returns a fresh Engine. `ensure_built` then just emplaces it. `reset()` in the other file should clear `broken` after a successful rebuild. That still needs a careful look there, since only reset() may run while broken.

Testing needs a way to trigger these failures. An `InjectedFaults` struct on the session holds `fail_after_firings`, `as_internal`, and `skip_insert_check`. The public module never sets them; a probe `arm` function does. In `insert_columns`, `skip_insert_check` bypasses `first_refused_row`, so the engine's own refusal meets a check that passed. In fire, a `FaultingSink` wraps the audit sink. After N firings it disarms itself and then throws bad_alloc, or calls invariant_broken.

The tests should cover several cases. An armed fire_oom raises MemoryError, and every later insert, insert_row, update and fire raises MemoryError with the reset() wording. fire_internal gives the internal error class. Arming with after=0 versus a later count shows the failure can happen mid-loop. reset() makes the session usable again and yields correct results. skip_insert_check with a bad row gives the internal error rather than ValueError and breaks the session. And with nothing armed, ordinary refusals stay ValueError and leave the session usable.